The narrowing window has two problems. When rows move from one list to the other, the rows the user had selected in the other list should stay selected, and that list's move button should stay enabled, so a half-finished choice on that side is not lost. Also, 了解 must re-run the search that opened the narrowing, with that search's criterion and key. Using the edit window's picker, or picking another option or key in the search window for a later search, must not change which hotels 了解 shows or the results heading.

On a move, the narrowing window (tomarina13) probably rebuilds both lists from its model. Any rebuild drops the selection in the list that was not the source. The enabled state of Command1 and Command3 follows the selection, so the other side's button probably goes dark as well. The user had picked a row in List2, moved more rows in from List1, and then finds the List2 pick gone with Command3 disabled. Tests so far only check counts after a move, so nothing catches this.

My fix for the move is to note the texts of the rows selected in the other list before the rebuild, restore them afterwards, and then work out both buttons again from the real selections. I could rebuild only the list that gained rows, but a move changes both lists. Saving and restoring is simpler and keeps one rebuild path. Texts work as the key because the rows are district names, and a moved row can never be in the other list's saved set. The source list ends with nothing selected, so its button turns off. 全選択>> still has to turn off both move buttons, because it empties List1 and keeps no List2 selection. I'll check that last, so the restore step doesn't bring back a button that should be off.

The second problem is in how 了解 re-runs the search. It probably reads the criterion and key from shared search state at the moment it is pressed. The picker tests no longer check `st.search.picker_caller`, and they now check that the edit window's picker takes its mode from its opener. That suggests the picker used to write into the same state the search relies on. Separately, choosing Option1 and pressing Return in Text1 puts 千葉 into the Text1 history without starting a search (the narrowing is still open afterwards). If 了解 reads live state, it would narrow the wrong search.

So the narrowing should hold the criterion and key of the search that was started, captured when that search runs. 了解 should use only those values. Reading the search window's widgets when 了解 is pressed looks convenient, but that is exactly the wrong answer: they show the next search, not this one. How the search entry stores its pending option is left alone. Only the re-run stops depending on it.

The tests belong in the narrowing test file. The first uses 東京 and moves two rows, so List2 holds two. It selects one List2 row and moves a third row in. Then List2 should hold three rows, still have exactly that one row selected, keep Command3 enabled, and have Command1 disabled. Then it checks the reverse direction, with the List1 selection kept through a Command3 move. Last, 全選択>> should leave both buttons off.

The second test starts a criterion 6 search for ホテル, which shows 9 hotels, and opens the narrowing. It then opens tomarina42 in add mode and picks in its picker. After that it checks Option1 and enters 千葉 with Return, and checks the history now holds 千葉. Finally it narrows to the first two districts and applies. The result must be exactly districts 1 and 2, and the tomarina12 heading must begin with the criterion 6, ホテル heading. This needs hotel_edit_window.h included, and while editing the includes I'll put gui_support.h after fake_platform.h in alphabetical order.